The welcome document uses a small tiled paper picture as its page background, but the welcome screenshot test still expects plain white window colour. The test should check that the tiled background is really drawn. The heading should also come first, with the logo under it.

Right now TextWhereTheLayoutPutsItAndBackgroundElsewhere checks that pixel (1, 1), masked with 0xFFFFFF, is 0xFFFFFF. That is the window colour. But BuildWelcome's own text says the page behind the text is a small repeated picture, the one MakePaperTile produces. So the test is checking the wrong thing. I'll have it expect the paper's pale tone, 0xFBF8F0, at (1, 1). An exact value is better than just "not white", because it ties the test to the tile being painted from the page origin. I still need to check that (1, 1) falls on a plain pale texel in MakePaperTile and not on some pattern mark.

The background-only check left of the right-aligned line counts dark pixels and expects 0. The pale paper should stay under whatever threshold DarkPixels uses, and that needs a quick look. In BuildWelcome the centred heading moves above the logo. The prose that said "the logo above" becomes "the logo under the heading", so the text matches the new layout.